The early-return condition in leadingNumber is laid out so that its continuation lines sit under the opening parenthesis of the negated group. This hides where each operand of the top-level || begins. Reformat it so the structure reads at a glance and matches the project's usual line-breaking style, with no change in behaviour.

Right now leadingNumber calls std::strtod and returns 0.0 in two cases: strtod consumed nothing (end == start), or the first byte is not '-', '+', '.' or an ASCII digit. That guards against strtod accepting "inf", "nan" and similar forms. The logic is fine. The problem is how the line wraps: the second operand of the outer || trails on the first line, and its inner disjunction continues far to the right. A reader can easily misread which || is at the top level.

I'll break the line before each top-level || so that end == start and the negated group each start their own line, and indent the inner digit-range test under the negation. The tokens and operator precedence stay exactly as they are, so this is whitespace only. I'm not going to add braces or rewrite the check as a helper, because that would turn a formatting cleanup into a behavioural review. No test needs to change. Any existing tests for leading signs, a leading dot, text like "inf", and hex input should still pass as they do now.